The copy commands look up their settings by hand-typed string keys such as "chk_Dialogs" and "chk_ModeAutoCopy". These names are duplicated across the window, the menus and the copy commands, so one typo silently reads or writes a different setting. The options should be named in one shared catalogue so every place refers to the same entry. The stored names in the INI file must not change.

Today `CopyCommands` has a file-local `autoCopyOption` string. It writes `workspace_.switches[autoCopyOption].checked` directly when the user answers Yes or No in `setAutoCopyMode`. `DoCopy` and `DoAutoCOPY` ask `workspace_.isChecked("chk_Dialogs")` with a literal. The main window reads the same auto-copy switch with its own `QStringLiteral("chk_ModeAutoCopy")`. Nothing links these copies, so a misspelling only shows up as wrong behaviour at run time. Indexing a map with `switches[...]` probably creates a fresh entry rather than failing. The menus now build their option actions from the `viewOptions()` and `processingOptions()` catalogues. The copy commands should name the same entries, `ProcessingOption::Dialogs` and `ProcessingOption::AutoCopyMode`. I can then drop the local constant.

For writes I use `workspace_.option(...)`, and for reads I use `isChecked` with the enum. I still need to confirm that both overloads exist on `Workspace`. I also need to confirm that `storedName` maps these two entries to the exact strings "chk_Dialogs" and "chk_ModeAutoCopy", or existing INI files lose their settings. The Cancel path of the Yes/No/Cancel prompt must leave the setting untouched. Tests should pin down three things: Yes and No flip `AutoCopyMode` and Cancel does not, and the notice dialogs appear only when `Dialogs` is checked. A stored auto-copy value should still start the automatic copy on launch.